The catalogue picker opened from a kit item's detail view, where a piece of gear is matched to a known catalogue model, has no keyboard journey test. Nothing checks that a keyboard-only user can Tab into its model rows, move between rows with the arrow keys, and pick one with Enter so that the item is linked to that model. This should be covered at every screen size and in both English and Portuguese, as the other keyboard journeys are, so that keyboard access to this picker does not silently break.

The existing keyboard journeys, such as the one that adds a post-VFX kind and the day-grid date picker, follow a fixed pattern. Each one is a data-driven slot fed by sizes(), sets the app language through Preferences, starts a Journey, and then drives the UI only with keys, using openTabByKeys, tabToName, pressByKeys, focused and marked. The catalogue picker has no such journey, so I am adding one in the same style.

The route is: open the Kit tab, wait for kitList, Tab to the first row whose objectName begins with "gearRow_", and read its GearItem through the delegate's contentItem and its item property. Enter opens gearDetailView. I press linkButton by keys and wait until the picker's heading is visible. The heading is "Known models", or "Modelos conhecidos" when the language is "pt", so the test has to pick the expected text by language. I also call settle() after the detail view opens and again after the heading appears, because focus and layout may still be moving.

Inside the picker I Tab to a "model_" row, allowing up to 10 presses, since a search field or other controls probably come first. I record that row's objectName, press Down, and then assert that focus is on a different "model_" row, that the row is marked, and that it has a non-empty name. The model id is the objectName after its six-character prefix. Pressing Enter should set item->modelIDText() to that id and close the picker, which I confirm with QTRY checks because both changes happen asynchronously. The picker's QML probably needs to give its rows objectNames of the form "model_<id>" and to handle arrow keys and Enter for this to pass, and I still need to check that.